The qopc test helpers are written out more than once. This remote-tools test defines its own result struct and a function that runs the command and captures its output. The standalone qopc tests do the same thing under different names. Several fixtures also repeat the same "diagnostic snapshot equals the starting snapshot" leak comparison inline. These copies can drift apart and make the tests harder to read. The goal is one shared way to run qopc and capture its code, stdout and stderr, and one readable way to ask whether the leak counts have returned to where they started.

Right now this file declares an anonymous-namespace QopcRun struct and a qopc() function. The function builds two QTextStreams over QStrings, calls qopc::run with qopc::Io, flushes both streams and returns code, out and err. The qopc command tests have an identical Result and runQopc. Two tests here, RemoteTools.QopcStatusServersAndReadReachTheDaemon and AProgIdOnlyTheOtherComputerKnowsIsResolvedThere, wait with pumpUntil until opc::diag::snapshot() == leaks_.start(). The in-process host fixture's TearDown and the remote groups fixture repeat that same comparison.

I'll move the struct and function into a common test header, common/qopcrun.h, as veze6::test::QopcRun and runQopc. Both test files will include it. Here the local helper goes away and its calls become runQopc. The command tests alias Result to the shared struct and pull in runQopc with a using-declaration, so their bodies barely change. I'm taking the function name from the command tests rather than keeping qopc(), because qopc is also the namespace of kOk and run, and the shadowing reads badly.

For the leak check I'll give LeakCheckedTest's leaks_ member a balanced() query to replace the inline snapshot comparison. It should mean exactly what the old expression meant. It is still called inside pumpUntil, because proxies dropped by qopc are deleted on the RPC thread a moment after the command ends. The daemon created/released wait stays as it is. The command tests move to TEST_F on LeakCheckedTest aliases, so each case now also gets leak checking. That is worth watching: a qopc path that forgets a release will now fail where it previously passed silently. The remote groups fixture drops its hand-made host and callbacks in favour of InProcessHostTest plus a shared data-event log. Its TearDown then delegates to the base fixture's balanced() wait.

The tests themselves should assert what they already assert: exit codes, output text, and that the leak snapshot returns to its start. A broken shared helper would show up immediately in both suites, because every qopc assertion goes through it.